The end-to-end UI tests spell every string constant with the verbose QStringLiteral macro: sign-in credentials, expected view names like "PersonaDetalleScreenView" and "PolaroidPreviewScreenView", date formats and request-log filters. This makes the assertions long, sometimes pushes a single comparison across two lines, and does not match the Qt 6 string-literal style wanted across the test suite. The tests should use the shorter Qt 6 literal form consistently. They should check exactly the same things as before, so they stay easier to read and review.

In the polaroid demo test, subirGenerarGuardar signs in with QStringLiteral credentials. It then checks app.currentView() three times against QStringLiteral view names: after pushing View::PersonaDetalle, after generarPolaroid, and after closeTop. Nothing is wrong with how it behaves. The problem is style: the same macro repeats everywhere, and the sibling tests (groups, attendance and grading, persona CRUD) have the same pattern. In one of them, a request-log QCOMPARE spills onto a second line only because of the macro's length.

My plan is to switch each QStringLiteral("…") to u"…"_s from Qt::StringLiterals. Both give a QString built at compile time, so the comparisons against currentView(), tabEstudiantes() and requestLog().filter() keep their meaning. Wrapping values in QString::fromUtf8 or writing bare char literals would be the obvious alternatives, but they either give up the compile-time construction or depend on implicit conversions, so they are not a good fit. Literals with non-ASCII text, such as "Miércoles" and "Sábado", need the u"" prefix so they stay UTF-16 and the weekday comparison does not change. Initializer lists such as {u"acudiente"_s, u"emergencia"_s} still deduce as QString.

The _s operator has to be visible where each literal is used. I add using namespace Qt::StringLiterals to this file, but it goes at the very end, after the moc include. A directive there does not cover earlier uses by itself. So I still need to check whether a shared test header already brings the namespace in, or whether the directive needs to move above the test class. Every other file I convert needs the same check. There are no new behaviours to pin down. The signal is that the existing tests build and pass unchanged, with the same view names and credentials.